Replacing a geometry file through a temporary loses things the old file had. Its extended attributes, access control lists among them, disappear with the rename. When a file has several hard-linked names, only the one written gets the new content. A symbolic link that points at nothing yet is probably overwritten instead of having its file made where it points. Writing must keep every name, attribute and link as the user set them up. A link into a missing folder, or a loop of links, must fail and leave the link untouched.

Today `ReplaceThroughTemporary` makes a temporary beside the target, writes it and renames it over the target. The only thing it carries across is what `TakeOverOwnerAndMode` copies: the owner first, since a change of owner clears the set-id bits, and then the permission bits. It gets these from a bare `struct stat` of the replaced file. Anything else tied to the old inode is gone once the rename lands. That covers the user and security attributes and the access list, which lives in an attribute too. A second hard link also keeps pointing at the old inode, so it still holds the old content.

For attributes, the temporary has to copy them from the open replaced file, so the helper needs the descriptor as well as the stat. I'll pass both together in a small struct. The order matters. The owner goes first, then the attributes, then `fchmod` last, because setting an access list rewrites the mode bits. Some attributes cannot be copied this way. An unprivileged process may read a `security.` attribute but not set one. In that case I don't want to fail, and I don't want to rename a poorer file into place either. The existing fallback of writing in place, once room for the content is reserved, already keeps the inode and so keeps everything. Treating "the temporary cannot take it all" like a folder refusal reuses that path.

For hard links, I can't restore the other names from here. When `st_nlink` is above one, writing in place is the only way to keep every name on the same inode. Always writing in place would be simpler, but it gives up the guarantee that a failure leaves the old file whole, so the temporary stays the default.

For a link that names nothing yet, I have to resolve the chain myself and stop after as many hops as the system follows. Relative targets resolve from the folder of the link holding them, not from the working folder. The file is then made at the final path and every link stays a link. A loop runs out of hops and fails. A link into a folder that does not exist fails like any missing folder. Neither case may leave a temporary behind or touch the link. The header comment of `ReplaceFileContent` needs to describe all of this.

The tests should pin down the following. Dangling links in four shapes (absolute, relative, upward from a subfolder, and a chain) each make their file where they point, and `read_symlink` still returns the original target. Both hard-linked names show each new content with the same inode and a link count of two. A replaced file gets a new inode but keeps its mode, a `user.` attribute and its access list. The access list part is skipped afterwards if it could not be set, and the whole test is skipped where the file system takes no attributes.

One more test needs root. It puts a `security.` attribute on a file owned by nobody, in a folder anyone may write. An unprivileged child then replaces the file, and I expect the same inode, the attribute still there, and no stray names. Because the folder is writable by everyone, the in-place write there comes from the attribute and not from a refused folder. I'll also add the astray and loop links to the failure test, and the astray link to the fault test of the create path, which goes through the same code.